A show can only be played from a folder on the disk. People want to play one straight from its zip archive, with the emulated drive C: reaching the archive's files by the same DOS names and rules. Nothing should be unpacked to the disk. File reads must work on those in-memory files just as they do on real files.

Today ReadOnlyFile wraps only a file descriptor: it is built from an fd, and Read loops over ::read until the span is full or the file ends. Once a show's files live in memory, the DOS layer still needs to hand out a ReadOnlyFile for them, so that callers reading pictures and scripts need not care where the bytes come from. I'd rather keep the one class than add an interface with two implementations. So I give it an optional shared pointer to a const byte vector plus a read offset, and a static constructor that fills them in. The shared pointer lets many opens of one file share the bytes without copying.

Read then copies the lesser of the span size and what remains, and advances the offset. At the end it returns 0, which matches the fd path's "fewer only at the end". The move constructor and move assignment must carry memory_ and memory_read_ as well as fd_. Tests should cover a read split across calls, a read past the end, an empty vector, and a moved-from file.